The MCU loop of the JPEG decoder always runs the scalar stage procedures: entropy decode, inverse DCT, and the assembly and colour conversion of each MCU. Faster versions of these stages exist or are planned, for example SSE2 versions on x86-64 and a fast Huffman AC path. The loop should use whichever set of stage procedures is chosen for the process. Tests and profiling must also be able to run a single decode on an explicitly chosen set. The output has to stay bit-identical to the scalar decoder, and the scalar decoder must still be available on request.

Right now RunMcuLoop calls DecodeMcu, InverseDct, AssembleMcu and WriteMcuPixels directly. So there is no seam where a faster procedure can be plugged in. I want the loop to go through a DecoderPaths struct with three procedure entries: a decodeMcu procedure, an inverseDct procedure, and an outputMcu procedure. When state.paths is non-null I use it. Otherwise I use SelectedPaths(). That keeps normal decoding automatic and still lets a test or the stage profile pin a decode to scalar or fast paths.

Assembly and pixel writing have to merge into one output stage. An SSE2 version can go from blocks straight to BGRX pixels without the interleaved mcuPixelBuffer, so a hook that replaced only one of the two would not fit. I'm adding a scalar OutputMcu that simply calls AssembleMcu and then WriteMcuPixels, passing state.width as the image width. Its signature matches the SSE2 twin. The luma DC level shift stays in the loop between decode and IDCT, so every path sees the same wrapping 16-bit +1024.

The fast entropy path needs fastAcWhole built before the first MCU. Whether a path needs it is a property of that path, so I'm adding a usesFastAcTables flag. When it is set, the loop builds one table for a grayscale image and two for a three-component image, from the existing fastAc, limitsAc and acSpec tables. The scalar path skips that work.

Tests should decode the same images, including ones with partial edge MCUs, restart markers and 0xFF bytes in the entropy data, once with ScalarPaths and once with the selected paths. They should require byte-identical pixels. They should also check that ZENTRAFOLD_FORCE_SCALAR=1 selects the scalar set.